The gamble panel's "Black/Red Win" and "Suit Win" lines can promise amounts that a right guess won't actually pay. Near the credit's ceiling, a right guess leaves the amount as it is, yet the lines still show doubled or quadrupled figures or keep stale text. The lines should always show exactly what a right colour or suit guess would leave at risk.

Today the panel works out its own figures. showStakes multiplies atRisk by 2 and by 4 with checkedMul, and it only updates a line when the product fits in 32 bits, so past that range the line keeps its old text. The machine applies a different rule. Machine::guess passes resolve a ceiling of the int32 maximum minus the player's bank. Gamble::resolve raises the amount only when the product fits and stays at or under that ceiling. So with a large bank the panel advertises a raise that resolve refuses, and past the range it shows a stale number.

I'll give Gamble::resolve's rule its own function on Gamble, taking a factor and a ceiling, and have resolve call it, so the promise and the payout can't drift apart. Machine gets a private roomInCredit, used by guess, and a public atRiskIfRight for the panel. The factors 2 and 4 become named constants on Gamble, shared by guessColour, guessSuit and the panel. Once a right guess would keep the amount, the lines show the current amount.

The existing range test changes: after 13 suit wins both lines read 1677721600. A new test starts the player just under the credit limit, records the promised line before each guess, and checks it equals atRisk afterwards. It also checks the amount stays within the room left in the credit.